Skin code asks for views of a skin picture whose rectangles reach past the picture's edge, and it expects to get a view back. Today CreateSubBitmap refuses any rectangle that does not lie wholly inside the image and returns null, which breaks those skins. A view should keep its rectangle exactly as the skin gives it and be null only when there is no image. Pixel reads should also follow the image rather than the rectangle: a point inside the image reads its colour, a point outside gives zero. The header documentation should state these rules clearly.

Right now CreateSubBitmap computes the absolute left and top in 64 bits. It returns null when either is negative, when the rectangle runs past the image's width or height, or when there is no image. GetPixel rejects any point outside the view's own width and height and then checks the absolute position against the far edges of the image only. That was enough while every view was known to lie inside its image. It stops being enough once views may reach outside it. Skin code relies on getting a view for such rectangles, so the refusal itself is the problem.

I will move the image check to the top, so the only reason for null is a missing image. I will keep the width-or-height-below-1 rule that views the whole bitmap, then store the rectangle unchanged. The absolute offset is still summed in 64 bits, but mX and mY are 32-bit, so I clamp the sum into the 32-bit range. A clamped offset at either end is outside every image anyway, so nothing valid is lost. I could have clipped the rectangle to the image instead. That would shift offsets that skin code computes relative to the view, so I keep the rectangle as given and have each pixel consumer check against the image. GetPixel therefore drops the rectangle check and tests the absolute point on all four sides, including the negative case it never needed before. I will also allocate the view with MakeRCPtr and mark CreateSubBitmap [[nodiscard]].

Copy, Lock and Tint still need a look. Each must fail, or produce no image, when its rectangle is not wholly inside the image. Drawing callers need a look too, to be sure they take only the part that lies inside GetGdiplusBitmap(). Tests should cover these cases:
- A view hanging past each edge is non-null.
- A view with a huge offset clamps rather than wraps.
- A pixel outside the rectangle but inside the image reads its real colour.
- Negative and far points read zero.
- Lock on a partly outside view fails.
- A bitmap with no image still gives null.